The configuration window's Save/Cancel/Help tool bar shows the desktop's generic icons instead of the program's own menu pictures, which the main window already holds in normal and hot versions. Help in this window and in device selection should open the help file the same way as the rest of the program. Saving can also go wrong in two ways. With no serial port object it dereferences nothing, and if applying the settings throws, the window stays disabled under a busy pointer with no message. A data folder typed with trailing separators should be stored with every one of them removed.

Today `AddSaveCancelHelpToolBar` builds each action from `window->style()->standardIcon` using a `QStyle::StandardPixmap` in its button table. The pictures never match the main window's menus. I want each button to carry a picture key ("Save", "Cancel", "Help") as well as a fallback pixmap. A small helper in an anonymous namespace will ask `MainForm()->Window()` for the `ImageList` children named "ilsMenuImage" and "ilsMenuImageHot". It takes the normal image and adds every available size of the hot image under `QIcon::Active`, so hovering behaves like the menus. When there is no main window, or the lookup yields a null icon, it returns the style's standard icon. Tests and early start-up therefore still get a sensible picture. One quirk: if only the hot list has the key, the icon holds just Active pixmaps and is not null, so no fallback is used. I accept that rather than add another special case. The header comment for the tool bar should say where the pictures come from.

`OpenProgramHelp` lives here and only opens `Orbek.pdf` from `platform::HelpFolder()` when the file exists. That duplicates help handling that belongs in one place. I'll delete it along with its declaration and the `QDesktopServices`, `QFileInfo` and `QUrl` includes. `KX_GEN_Configure::OnHelp` and `KX_GEN_SelectDevice::OnHelp` will both call `OpenHelpFile` from `core/Help.h`. I still need to check that nothing else calls the removed function.

In `UpdateConfiguration`, the window is disabled and the busy pointer shown before `ApplyConfiguration` runs. That function touches folders, files and the serial link. If any of it throws, the exception leaves the slot and the window is stuck. I'll wrap the call so that a `std::exception` shows `kFoldersFailed` as a critical message with an OK button and then returns `FailSave()`. That probably restores the enabled state and pointer, which is why I route through it and don't reset them by hand. I catch only `std::exception`, not everything, so that truly unexpected failures still surface.

`ApplyConfiguration` opens a `LinkSession` and calls `OpenCommPort(*gCommPort, ...)` unconditionally. `gCommPort` can be null, for example in tests or when no port object has been created. Guarding the block with `if (gCommPort)` skips the device connection step rather than crashing. The earlier check that the device file exists still decides whether the save fails.

`configure::NormaliseDataFolder` currently stops stripping once one character is left, so a lone separator survives. I'll make it strip every trailing backslash or slash. A typed "\" or "/" then normalises to an empty string, and `ValidateConfiguration` has to treat that as a folder it rejects. That needs a look, because I don't want an empty path accepted as valid.

Tests should pin down several things. Trailing separators are removed completely, including a path made only of separators. Tool bar actions take their pictures from a main window that provides the two image lists and fall back to standard icons when `Window()` returns null. Saving with a null `gCommPort` neither crashes nor opens a session. A throwing apply shows the message and leaves the window usable. The detection tests' fake main form and device setup are moving into a shared fixture whose `Window()` can return a real widget, so the configuration tests can reuse it. Related work elsewhere makes a freshly filled COM port combo start with no selection, which these tests should take into account.